When the browser page's caption is hidden, which is its initial state, the back and reload buttons stretch to fill the whole top bar. They should keep their natural width, with back on the left and reload on the right, whether or not the caption shows.

The bar of `BrowserPage` lays out `back_`, `caption_` (stretch 1) and `reload_` in a `QHBoxLayout`. `caption_` starts hidden. A hidden widget takes no space in the layout, so nothing absorbs the extra width. The push buttons have a size policy that lets them grow horizontally, so they split the slack and widen. Once the caption is shown it takes the space and the buttons look right. The bug only shows while the caption is hidden.

I give both buttons a horizontal `Maximum` policy so they never grow past their size hint. That alone would leave the free space unused, and the buttons would probably drift toward the centre. So I also put a zero-factor stretch between the caption and `reload_`. When the caption is visible, its stretch of 1 should still win the space over the stretch of 0. When it is hidden, the stretch item pushes `reload_` to the right edge. A test should check both states: with the caption hidden and with it shown, each button's width equals its size hint, `back_` sits at the left margin and `reload_` at the right margin.